cBlockMap exposes a public method that hands out a mutable, cell-private copy of a block. It exists only for tests and tools, but any game code can call it and quietly fork map records. Keep tests able to do this while taking it out of the class's general public surface.

Today OwnBlock(int nCell) sits in cBlockMap's public section. On first call it copies the block a cell names into m_Put. It then repoints the cell's m_nBlock at that copy and returns a reference. After that the cell no longer shares the record with other cells. The comment on it already says it is for tests and tools. The stage fixture's Block(cx, cy) calls it directly on g_BlockMap. Nothing in the type stops ordinary code from using it and growing m_Put.

I'll move OwnBlock into the private section and add a friend free function, OwnBlockForTests(cBlockMap&, int), that only forwards to it. I'll declare it in a test-hooks header. The clumsy name makes misuse obvious at the call site. I prefer this to befriending the fixture class, because that would tie the map to test code. I prefer it to an #ifdef, because that would build the class differently for tests. The block map's source file needs the new include and the forwarding definition. The fixture's Block must switch to the hook. Other callers of OwnBlock, such as tools, probably exist and still need a look. Behaviour does not change, so the existing stage tests that go through Block should keep passing as they are.